The ball and firing tests spell out each related fact as its own one-line expectation: a ball's x, y, z and intact flag, the two swapped velocities, the trigger's armed flag, recoil state and sound count. The tests are long, and when one of these fails the output shows a single number, not the state it belongs with. I want each group of related expected values checked as one comparison that reads as one line and, on failure, prints the whole expected group beside the whole actual group. The checks must stay as strict as they are now.

Today the ball tests check related quantities one at a time. The scatter test loops over `BallSet::kBalls` and makes four checks per ball: three `EXPECT_FLOAT_EQ` on x, y and z, plus `EXPECT_TRUE` on `intact`. The contact test checks `vx` and `vz` of two balls in four lines. The bullet test mixes `EXPECT_FALSE`, `EXPECT_EQ` on `b.life` and `EXPECT_TRUE`. The trigger test checks `triggerArmed`, `recoilState` and `testplatform::sounds.size()` one by one. Each of these is really one fact about one moment. Spread out like this, the tests are hard to scan, and a failure reports one coordinate with no sign of what the rest of the state was.

My plan is to pack each group into a single `EXPECT_EQ(values(expected...), values(actual...))`. The other test files are being rewritten in the same style, and I want this file to use the shared helper rather than a local one. It also means the failure printout lists every member of the group on both sides. The scatter loop shrinks to one statement per ball, so its braces go.

I am not going to fold a group into a custom struct, or build my own float-tolerant `expectVec`-style helper, for each case. The groups here mix types: float coordinates beside a bool (`intact`), an int state, and a `size_t` sound count. `values(false, 1, 1)` against `values(fire().triggerArmed, fire().recoilState, testplatform::sounds.size())` only works if the helper compares element by element after converting. The same goes for `values(-0.75f * before, 1)` against `values(ball(0).vy, ball(0).y)` and `values(0, 33)` against x and heading, where int literals are compared with floats. So I need to confirm that the helper compares elements through their common type, and that floats are compared with about the same few-ULP allowance that `EXPECT_FLOAT_EQ` gives. Otherwise products like `0.75f * 0.5f` or the scatter formula could start failing on rounding. The checks that used exact `EXPECT_EQ(0.0f, ...)`, such as `b.life` and `fire().recoil`, can only get looser, not stricter, and a value that should be exactly zero still passes.

Some checks I leave alone. The `EXPECT_NEAR(..., 1e-5)` checks on peak and kick have their own explicit tolerance, and folding them into an equality group would change what they test. The per-iteration `EXPECT_FLOAT_EQ(1.0f, ball(1).y)` in the drop loop and the single `EXPECT_FLOAT_EQ(0.0f, ball(1).vx)` stand alone with nothing to group. Asserts stay as they are. In the recoil loop, `EXPECT_EQ(c.frames, frames)` and the recoil-is-zero check fold together, and the `<< c.fps` streamed context must stay on the combined expectation so a failure still names the frame rate.

I have to keep the expected side first in every grouped call, as the old lines did, so the failure text's "expected" and "actual" labels stay meaningful. The arguments also have to line up one to one. In the contact test that means matching ball 0's `vx` and `vz` with `0.75f * -2` and `0.75f * 0.5f`, then ball 1's with `0.75f` and `0`. The comment saying the bullet is used up moves onto the combined line.

The tests themselves pin down behaviour, and that behaviour should not change. What I need to check is that each grouped comparison still fails when any one member is wrong, which depends on the helper doing element-wise, type-aware comparison. I also need to confirm that the whole suite still passes with the same float tolerance as before.